The program's built-in default column widths are fixed numbers, so with the grid's actual font some titles, notes after a "*", or cell text get clipped. When the default column set is loaded, its columns should widen to fit what the grid's font needs. Sets the user stored should stay as they were.

Today the title painting already splits a title at "*", drawing the caption in the title font and the note in the note font, and leaves room for a sort mark when the column is sorted. Nothing, though, tells the worksheet defaults how wide that drawing is. I want one measuring routine next to DrawColumnTitle so it uses the same TitleFont, NoteFont and SortMarkRoom. A cell's width is its text advance plus 5. A title's width is caption plus note plus 7, plus the sort room when sorted. I'll keep these margins in step with the painter by hand.

The options manager shouldn't depend on Qt fonts, so it gets a callback that runs at the end of LoadSet when SetInUseValue is 0. The window's callback builds the grid font, which I factor out as GridFontOf, and passes the measure to FitColumns. A test should check that a title with a "*" note, and a sorted title, get exactly these widths.